The logreg command, like cnet, infect, simulate and export, reserves its own output files before writing them, each in its own way. Each command should stop claiming its outputs locally, so that one run of logreg writes its LogReg files the same way the other commands write theirs.

Right now RunTask in this file works out the UnitRange from ChosenUnits. Straight after that it builds an OutputLock on inputs.Folder tagged "logreg", registers the family kLogRegFileStem with ".txt" from units.First to units.Last, and acquires it before computing the stops. The same pattern appears in the cnet, infect, export and simulate tasks, and I am taking it out of all of them. Simulate still includes io/OutputLock.h, so whether simulate keeps another use of it, or output reservation moves somewhere common, still needs a look. I don't want to assume where or whether it returns.

In this file I drop both the lock and the include. Before deleting the header, I need to confirm nothing else here refers to OutputLock. The duplicated io/Errors.h include is untouched. The early-return path before ChosenUnits is unaffected. A test should check that a logreg run over a chosen unit range still writes exactly the kLogRegFileStem files for units.First through units.Last.